On Wayland with more than one monitor, the screenshot portal returns one picture of every output together. The fight then shows the whole multi-monitor desktop squeezed onto a single screen instead of that screen's own contents. Each screen should show only its own part of the desktop.

Right now WaylandCapture takes the portal's picture, drops it if IsAllBlack says it is all black, and otherwise returns it as-is. The portal pictures all outputs at once, so with several screens the fight gets the whole bounding box. I need a helper that maps the screen's geometry into the picture. I translate the screen rect by the desktop's top-left, which handles outputs at negative coordinates. Then I scale x and y separately by picture size over desktop size, because the portal may return physical pixels, for example twice the logical size on a scaled output. Finally I clip to the picture. If any input is empty I return an empty rect. A screen lying beyond the picture intersects to empty.

In WaylandCapture I crop only when the screen has more than one virtual sibling, when the part is non-empty, and when the part differs from the whole picture. If the crop is empty, I keep the full shot rather than lose it. The header needs QRect and a declaration for the helper. The data-driven test should cover these cases: a single output, the right-hand one of two outputs, a left output at a negative offset with a vertical inset, a doubled scale, a screen outside the picture, and an empty picture. For the empty cases, the test compares only that the result is empty.